The text report sends raw program output and submission names to the terminal. A program under test, or a file name with escape codes in it, can clear the screen, move the cursor, reorder text with bidirectional overrides, or print fake "pass" lines. What these write should be readable but unable to drive the terminal.

When a check is stopped, submissions it never began on are reported as failed with "0 of 0 cases passed". They should be reported as not checked, and every report format should leave out counts for cases that were never run.

Today writeCaseText and writeSubmissionEndText stream straight to the output. Case lines carry a program's output and standard error, so any control bytes in them reach the terminal as they are. Submission names go out raw in two places: the table built by writeTableText, and the "== name" section header that the check writes as it goes. The machine formats already run everything through validUtf8 and their own escaping, so the text report is the only one that passes bytes through untouched. The test script makes the problem concrete. It writes ESC[2J, ESC[H and a carriage return to standard error, which would wipe the screen and print a counterfeit "pass  One" line.

I could escape each string at every place it is written, but there are many such places and one would be missed sooner or later. Instead I rename the existing bodies to writeCaseLines and writeSubmissionEndLines in an anonymous namespace. The public functions will render into an ostringstream and pass the whole result once through a new terminalText. That gives one choke point. Because the report's own text is plain ASCII with newlines, escaping it as a whole changes nothing that I wrote myself.

terminalText first makes the text valid UTF-8 and then walks it sequence by sequence using validSequence. It turns every byte below 0x20 except the newline, plus 0x7F, into \xNN, so \r becomes \x0d and tab becomes \x09 as well. For two- and three-byte sequences it decodes the code point and writes \uNNNN for the C1 controls U+0080–U+009F, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E and U+200F. Everything else passes through unchanged. The escapes are printable ASCII, so running the function again leaves its output as it is, which is the idempotence the header promises. Names in headers and table cells must stay on one line, so terminalLine also replaces newlines with \x0a. The table measures widths on the escaped name, so the columns still line up.

The second problem is the stopped check. It currently marks never-begun submissions as interrupted and Failed. The end text then says "exercise: 0 of 0 cases passed", which reads like a real result. I'll add a NotChecked status with the name "not-checked" and a hasCounts() that is false for NotBuilt, NotStarted and NotChecked. Every count then depends on it. The end text prints "not checked: the check was stopped first" for NotChecked and no exercise line when there are no counts. The table shows "-" in the count columns, JSON writes null, and CSV leaves the fields empty. JUnit gains a skipped attribute and one skipped testcase named "check", counted in tests. Not-built and not-started submissions also lose their misleading zeros. statusText still needs a look, so that the table says "not checked" for the new status.

A submission that was started and then stopped keeps its Failed status and its "0 of 0" line. Its cases really were begun, so that count is real, and the test expects exactly that.

The tests should pin down both behaviours. The stopped-check test runs with --jobs 1 and two waiting submissions, so the second is never begun. It expects the "not checked" line after the interrupted submission's counts, and table rows of "0 of 0 … failed (stopped)" followed by "- - not checked". A new test uses a script whose name contains ESC and which writes escapes and \r before crashing. It runs the script twice so the name appears both as a header and in the table. The report must contain no raw ESC or CR, and must show the escaped forms in order.